The tunnel service trusts whatever text sits in its AllowedAccount registry value. A group, an unknown SID or an SDDL alias like "SY" there still counts as the allowed account. The service should serve only a name that is one real user's account. Anything else should be read as no allowed account, so a bad setting serves nobody.

Today allowedAccount() probably hands back the AllowedAccount string from the HeronVPNTunnel Parameters key more or less as stored. The existing test relies on that: it records a made-up SID, "S-1-5-21-1-2-3-1001", and expects to read the same text back. I want the read side to check the value, not the set-up side, because the set-up is not the only thing that can write that key. The check needs to confirm that the value resolves to an existing account of user type. Just turning the string into a SID is not enough, since that conversion probably accepts aliases such as "SY" and well-known group SIDs. Requiring the canonical SID string to come back the same likely rejects the alias. The user-type lookup rejects groups like S-1-5-32-545 and S-1-1-0. An unresolvable SID should fail the lookup too. In every failing case the function returns an empty string.

The old fake SID will now read as empty, so the test has to record svc::currentAccount() instead, a real user that should pass. It then writes each bad value straight into the registry with RegSetKeyValueW and expects allowedAccount() to return "" for each one. Last, it calls allow again with the current account and checks that this reads back. That pins the round trip as well as the rejection. It also leaves the key in a sane state before any cleanup.